Offline film export with the software renderer runs no more than four frame players, even on machines with many cores. Each player's software GL context also picks its own raster thread count, so players and raster threads can compete for the same cores. Export should use more of a large machine without oversubscribing it.

Today offlineFramePlayers returns nothing for hardware rendering. For software rendering it returns cores / 2, clamped to 0..4. It says nothing about how many threads each Mesa context rasterises with, so simply raising the cap would multiply oversubscription. I plan to budget three quarters of the cores for drawing, capping cores at 1024 before the multiply so the int cannot overflow. Players become that budget, clamped to at most 6. A second helper divides the same budget among the players, never below 1, and returns 1 when there are no players.

Canvas passes this value in the FilmFramePlayers setup. The players set LP_NUM_THREADS before their threads start, unless the user already set it. Tests should check small core counts: 0 or 1 core gives no players, and raster threads never drop below 1. They should also check the six-player cap and a huge core count.